Scanning a capture file runs to the end with no word of how far it has got, and it cannot be stopped. The window's scan over large captures needs to show its progress and to let the user stop it partway.

Today ScanCapture takes only a path and the ScanSettings. It opens a TsFileReader and feeds packets to the InputScanner until the file ends or the scanner stops taking them. Nothing reports the bytes read, and a caller has no way to cut the scan short. I want to add a callback that is told, after each block read, the bytes read so far and the file's size. If it returns false, the scan stops there, just as it would at the file's end. I give it an empty default so that existing callers, ScanSource among them, keep working unchanged. I type it as a std::function, which means the header needs <functional>.

In the implementation, the reader's own per-block hook has to read from the reader, yet it must be made before the reader is built. So I capture a pointer that is set once construction finishes. I must not call that hook when progress is empty. The window's ScanCaptures probably sums the totals across captures, and a stop there should produce "the scan was stopped" rather than a partial report. A test should pin three things: every service is found on each input, the last done equals the total, and the total is positive. It should also check that a progress that returns false gives that message.